Server pipe connections leave their socket files behind in the runtime folder when a process dies. Today the launcher's cleanup decides what to delete by parsing a process id out of the socket name, checking whether that process exists, and reading the system's table of bound sockets. That guesses wrong when ids are reused. I want a reliable way to tell whether a server's sockets still belong to a living process, so leftover sockets can be removed without touching live ones.

Right now a server PipeConnection builds its two PipeChannels, and each one listens on its path with nothing recording which process owns those files. ClientLink::RemoveLeftoverSockets works around this. It lists the socket names, pulls the hex process id out of "KV2LauncherConnection_HEX_i/_o", and removes a socket when ProcessExists fails or when PipeSocket::BoundPaths does not list the path. Because ids can be reused, it has to fall back on the bound-socket table, and when that table cannot be read it keeps every socket whose process id still exists. I'd rather have ownership state itself. A SocketOwnerLock file per connection name lives in the runtime folder, and a server channel takes it through HoldServerSockets before it calls Listen. If another living process holds it, Start fails. Both channels share one lock, so it is taken once under ownerMutex, and ownerAsked makes sure we don't retry. ownerLock has to be declared before reading and writing, so it is destroyed only after the channels have removed their sockets.

On top of this I'm adding ServerNamesInFolder, which takes the stems of socket files ending in "_i"/"_o" together with the lock-file stems. I'm also adding RemoveAbandonedServer, which deletes both socket paths and then the lock, but only when nobody holds it. ClientLink then iterates these names instead. Tests should cover four cases: a second server with the same name fails to listen while the first lives; abandoned sockets are removed and the count is returned; a live server's sockets survive; and an empty runtime folder yields nothing.